The PCX header reader is only exercised with caller-provided storage for the EGA palette. Callers that pass no colour storage should get the same header result. The harness should check this case so the reader never depends on that buffer being present.

The harness function pcxChain already reads the header once and then rewinds with fseek to SEEK_SET before the main read. There, a pcxHeader p filled with 0xA5 is given a local ega array of 16 paletteEntry. Nothing yet checks what readImagePcxHeader does when the header's egaPalette pointer is null. That case is probably the one most likely to go wrong, for example by writing through the pointer or by returning a different status. I want a separate block that fills a header with 0xA5, sets egaPalette and reserved2 to nullptr, and compares the result against expectPcxHeader's verdict.

The reader might allocate reserved2. To avoid a leak, I hand whatever ends up there to Owned<uint8_t>. I only compare when expectPcxHeader returns true, the same as the existing checks do. On a mismatch I report both values through problem and return; otherwise I rewind so the later reads start at offset zero. The check pins down that the status is independent of colour storage. It does not compare the other fields.